Error messages quote file names differently from command to command. When the recover command cannot write its output, it builds its own 「…」 brackets and its own path formatting. Other messages do not always match it. A file name should look the same in every message, so users see one consistent form.

In runRecoverCommand, when writeFileAtomically returns a reason, the code throws a StoreError. The message wraps shownName(QDir::toNativeSeparators(output)) in literal 「」 brackets. The export, PDF and CSV-reading messages each do the same thing by hand, and they drift: the PDF message passes shownName(output) without converting separators. The cleaner fix is one shared quoting helper, quoted() from core/store/labels.h, so the bracket and path form is decided in one place. Copying the native-separator call into every site would let them drift again. Here I include labels.h, drop the literal brackets from the template, and pass quoted(output).

I assume quoted() applies shownName and probably native separators itself, but I still need to check that so nothing is lost. The success line that follows keeps its plain QDir::toNativeSeparators(output) with no quoting. A test should make the write fail, for example with an unwritable directory, and check that the thrown text shows the name in the same quoted form as the export command's failure message.